The "G:give up" line at the bottom of the screen appears only for a stretch after Fion asks for help following a long wait. Until then, nothing tells the player that pressing G would give up the puzzle at hand or a burning fire room. The line should show whenever the key would actually act, provided no talk window, notice or menu covers it. When the timed hint is also due, it should be drawn once, not twice. This lets players find the key without any remark having to name it.

Right now DrawGiveUpHint returns at once unless story.hintRequested is set. When it is set, it counts giveUpHintCounter up, draws "G:give up" at 230,400 in event font 0, and clears the request after 500 frames or once the give-up prompt opens. So the line is tied only to Fion's request after a long wait. It has nothing to do with whether a press of G would do anything.

I need a single answer to "would the give-up key act now". The companion code already owns the puzzle states and the storyValues give-up flags, and can read the fire room frames from story/traps.h, so the check belongs there as GiveUpOnOffer, declared alongside the other drawing helpers. Keeping it in the companion code means the draw code does not have to re-derive those rules. DrawGiveUpHint then has two paths. Without a request, it draws the line when GiveUpOnOffer is true and nothing covers the screen. "Covered" means the player is talking, Fion is speaking, an item notice shows, or the pause, item, give-up prompt or game-over menu is open. With a request, the existing timed path runs unchanged and draws regardless of windows. Because the two paths are exclusive, the line can never be drawn twice in one frame. I'll pull the DrawText call into a small shared helper so both paths draw the same text in the same place.

The scene test should register the kiloji font, or skip if it is missing, and count "G:give up" texts in the frame. It should show zero with nothing to give up, and one at the bars puzzle while the bars object is in place. Fion speaking should hide the line. A request should show it even while Fion speaks, and still exactly once with both conditions true. The pause menu should hide it. Opening the bars should remove it.